Tests that need something to happen each time an entry finishes, such as sending SIGTERM after the first map, must each define their own subclass of the recording host or observer just to override done(). Tests should be able to set that per-entry action on the recording host directly.

The recording host template, RecordingHostOf<Base>, logs every call as a line of text, keeps the progress counters and gives a set answer to questions. Its done() adds to the counters and logs "done N", and nothing more. So the map install test and the launch stop test each declare a one-off subclass in an anonymous namespace (EndsAfterTheFirstMap, EndsDuringTheInstall) whose done() calls the base version and then SigtermOnce. That is the same boilerplate twice, once for the install host and once for the observer.

I'll give the template a std::function<void()> member, afterDone, which done() calls after counting and logging, when it is set. That keeps the call order the tests rely on: "done" is recorded before the signal goes out. An empty function does nothing, so other tests behave as before. A function member is lighter than a virtual hook, and it works for both bases because the template serves both. The two tests then set afterDone = SigtermOnce on a plain RecordingHost or RecordingObserver. The launch test file probably no longer needs the signal, thread and wait headers, though that is worth checking.